The station start-up code still calls the main window through opaque control names such as Command21(), Form_Load() and Command1_Click(). These say nothing about what they do. The start-up should read in terms of what it asks for: the configuration button, starting the window, and exiting the station.

Station is the start-up object. Its constructor hands ConfigOpener the button returned by window_->Command21(). handOver() calls Form_Load() before show(). shutdown() calls Command1_Click() after closing the configuration window and before stopping the recorder. These names are numbered-control leftovers. Nobody can tell from Station that Command21 is the configuration button or that Command1_Click is "退出". The MainWindow interface is being renamed to describe purpose: configurationButton(), start(), exitStation(), openLink() and so on. Station has to follow those renames, or it won't compile.

I keep the call order and the arguments exactly as they are. Shutdown still closes the config window first, then exits the window, which closes its database connection and lifts its close guard, and then stops the recorder and closes the connection. This is a pure rename, so nothing else in Station changes. Other callers of the old names, such as the config tests that click the button, need the same update. The existing tests should keep passing, now expressed through the new names: the configuration button is enabled and opens the config window, and exiting emits exitRequested once.